Saving a star whose name holds characters that Windows-1250 cannot represent, such as Cyrillic letters or emoji, should not silently put "?" into the user catalogue. The save should be refused, and the message should name each offending character once. The user catalogue must be left exactly as it was, because a "?"-mangled name can't be found or corrected later.

The user catalogue file is written in windows-1250. Today a name like "Жук Ж😀" would probably be converted lossily, so the stored record comes back with "?" in place of the missing characters. I want SaveRecord to check the name against the code page before anything is written. If characters are missing, it should throw EKalvornaError with a Czech message. That message quotes the full name and then lists the unencodable characters in order of first appearance, without duplicates, so the repeated Ж shows up once. That gives "Жук😀". The blank is encodable, so it is left out.

The emoji is a four-byte UTF-8 sequence. It has to be treated as one character, not as separate bytes. The check has to run before the temporary file is created, so nothing is touched on disk. The test should pin down the exact message text, and it should check that user.dat is byte-identical to the original afterwards.